Two copies of Zekvarin Skirmish Mode installed in different program folders can both point at the same Zekvarin game folder. If one of them exports its difficulty files there while the other's skirmish is still in progress, it copies over files that belong to the other skirmish. The other copy's End Game then restores the wrong originals, or this copy's backup treats the other's exported files as the game's own. The difficulty dialog's export has to refuse a game folder that another program folder's skirmish is using. It also has to leave that folder marked as in use by this program folder for as long as its own skirmish runs.

Today ExportDifficulty builds the copy rows, opens one file operation, calls BeginSession on backupTree to record the session, and runs phase 1 of CopyPhase. It then runs phase 2 and shows frmrungame. It catches only forms::RuntimeError. When nothing was copied and no session was pending before, it ends the session again. Nothing in the game folder says which program folder's skirmish is in it, so a second installation cannot tell that the folder is taken. The dialog may also stay open for a while, and another program folder can export in the meantime.

Main is getting GameFolderFree with a GameFolderUse of Backup, Export or Restore, and GameFolderRecord can Write, Read and Remove a record file in the game folder. In ExportDifficulty I call GameFolderFree(gameDir(), Export) right before copying. Checking only when the dialog opened would miss an export made while it was open. After BeginSession I write the record in the same file operation and before the first copy. That order keeps the invariant: once any file is copied, the End Game marker and the record both exist. EndGame_Click removes the record only after every file is back.

The failure path needs care. The record writer and other helpers may throw errors other than forms::RuntimeError, so both catches widen to std::exception. If nothing was copied and no session was pending before, I remove the record and then end the session, in that order, inside their own try. If the removal throws, the session stays, and End Game clears both later rather than leaving a record with no session. Tests should cover these cases: export refused when another program folder's live record is present; the record present after a successful phase 1; both record and session removed after a failure before any copy; and the session kept when removing the record fails.